The atomic file writer lives in the export module, yet crash reporting and the generic write command use it too. Any code that needs a crash-safe write has to reach into export and spell out its namespace. The writer should become a shared base utility that every module can use without depending on export. Behaviour must stay exactly as it is.

Right now `write_file_atomically`, `temporary_sibling`, `remove_stale_temporaries`, `holds_nul` and the `Existing` enum sit in `file_export`, in export/atomic_write. The implementation already pulls `UniqueFd` and `write_all` in from `base` through using-declarations. The crash module calls `file_export::write_file_atomically`, so it depends on export only to get a general helper. I am moving the header and source into base and renaming the namespace to `base`. That drops the using-declarations, and the helper ends up next to the fd utilities it is built on. The other option is to leave it in export and have base re-export it, but that keeps the dependency the wrong way round.

Inside `file_export`, the folder export code used unqualified names. Once the helper leaves that namespace, those names no longer resolve, so each call needs a `base::` prefix, and so does `Existing::keep`. The same goes for the command handler and the crash reporter. The existing tests, such as the scratch naming, keep mode returning `file_exists`, NUL refusal and kept permission bits, should pass unchanged apart from the namespace. Their includes and qualifiers need updating, and the build files probably need a look too.